Signing out today only deletes the tokens on this device, so a refresh token that has been copied elsewhere keeps working. Signing out should also end the session at the auth service. It should still take effect locally at once, and it should never refresh an expired session just to then sign it out.

Today signOut is a plain void function. It removes both stored tokens and clears the signed-in state, and nothing more. The refresh token stays valid at Supabase, so a copy of it still works. The account command also waits for untilRestored before it signs out. Restoring can call refreshSession when the access token is rejected, which means a sign-out can first mint new tokens. I want signOut to become a task. It reads the access token, does the local clearing at once, and then makes a best-effort POST to /auth/v1/logout with the bearer token. That last call ignores failures and has a timeout.

The local clearing moves into its own function, forgetSession. refreshSession's endsSession path uses it too, so that path never calls the service. There is a race between a restore or refresh still running and a sign-in or sign-out happening meanwhile. I handle it with a counter, m_session, which saveSession and forgetSession both raise, and the earlier work stops if the counter has moved. I prefer this to cancelling tasks. The CLI skips untilRestored for signout and awaits the task.

Tests should pin down three things. The state is cleared before the task finishes, and no request goes out when the service is unreachable. The logout request carries Bearer and the apikey. Signing out during a restore sends no refresh_token request.